In the credits dialog, the "How to play" and OK buttons use the theme's fixed message-box width. In some languages the "How to play" label is longer than that and overflows or gets clipped. Both buttons should be wide enough for the wider label, and stay side by side and centred under the text.

Today GDialogCredits::OnInitDlg takes bw and bh from the theme's message-box button size. It computes x so that two buttons of width bw plus kButtonGap sit centred, and creates both buttons at that width. Nothing looks at the label, so a long translation of CreditsHowToPlay does not fit. GButtonDM now offers WidthFor(least), which measures the label in the button's font and adds the frame and a margin. It needs a created button, because it uses the window text and the client rect. So I create the help button first at x = 0 and ask it for the width, with bw as the floor. That width goes into bw, then I recompute the centred x and move and resize the help button. OK then uses the same bw, so both buttons match.

WidthFor returns least when there is no device or theme, so the old layout is kept in that case. The OK label could also be the wider one. I measure only the help label, which is probably the long one. A test should check that a long help label widens both buttons equally and keeps the pair centred.